The copy button in the main window always reports "复制失败" (copy failed) and leaves the clipboard empty, even when a symbol has been generated. Users expect Copy to put the enlarged QR symbol on the clipboard, at the same scale as a saved image, so they can paste it elsewhere.

Right now MainWindow::Copy goes through a local CopySymbol template. That template calls CopyToClipboard only if the generator has one, checked with a requires-expression, and otherwise returns false. Its comment marks it as a stopgap until QrGenerator::CopyToClipboard exists. Now that the generator provides it, the stopgap only hides mistakes: if the method's name or signature ever stops matching, the code still compiles and Copy quietly starts failing again. I'm removing the template and calling generator_.CopyToClipboard directly with SymbolWidth() * kSavePixelsPerModule. That size is the one already passed, and it follows the same scale as saving. A mismatch will now be a compile error rather than a runtime failure. The RefuseWithoutSymbol guard and the failure dialog both stay as they are.

A test should install a real Qt clipboard through platform::InstallClipboard, type content that includes non-ASCII text, generate, then click copy. Afterwards it restores the previous clipboard. It should check three things: no message dialogs appeared, the clipboard image has the expected enlarged size, and the image decodes back to the typed content.